Deleting a MaskedEdit while it has keyboard focus still fires its LostFocus signal. The inner line edit loses focus during destruction, and its focus-out handling reaches back into the half-destroyed box. It recolours the box and runs any connected handlers, which may touch the box or its window while they are being torn down. A box that is being destroyed should notify no one and should not touch its owner at all.

Right now the inner MaskedLineEdit keeps a raw owner_ pointer to its MaskedEdit. Its event, keyPressEvent, focusInEvent and focusOutEvent overrides all use that pointer without checking it. They call applyColors or emit KeyDown, GotFocus and LostFocus. When the focused MaskedEdit is deleted, its own destructor body runs first, and the child line edit is only destroyed later as part of the base-class teardown. Along the way the QWidget machinery takes focus away from the child, so focusOutEvent calls owner_->applyColors(false) and emits LostFocus on an object whose derived part is partly gone. Connected slots then run against a half-destroyed box and window.

I add an explicit ~MaskedEdit, declared override in the header, that tells the line edit its owner is gone by nulling owner_. Every override then checks for a null owner and simply defers to QLineEdit. This works because MaskedEdit's destructor body runs before any base teardown that could move focus. I prefer it to disconnecting signals or blocking them: blockSignals would not stop the direct applyColors call, and nulling owner_ also covers key events that might arrive late. It also keeps the line edit working as a plain QLineEdit in the meantime. A test should delete a focused box with a LostFocus handler connected and confirm the handler runs zero times.